The fake engine that the tests run as a child can only read requests in large chunks, so it always drains the pipe. That rules out scenarios such as a request sitting unread in the pipe while the engine dies, or the engine waiting for input without consuming it. It also cannot leave its standard input held open by another process after it ends. Tests of how the window recovers when the engine dies while idle, or mid-handover, need these situations, and today they can only be approximated with timing.

Today the stub reads commands from its script and answers on stdout. Its `readLine` reads standard input up to 65536 bytes at a time into `g_pending` and then splits off lines. So one `read` can swallow several request lines, or a request plus whatever follows it. It has no way to wait for input without taking it, and `close-input` only closes its own descriptor. The tests need finer control. One case is a child that is stopped, given a run, and killed before it read anything. The helpers `waitUntilStopped` and `waitUntilEnded` are added in the test support for that purpose. Other cases need a child that reads exactly one request, or that leaves its pipe open through a descendant.

I plan to give `readLine` a `chunk` parameter that defaults to the current buffer size, clamped with `std::min` against `sizeof buffer`. Existing callers then behave the same. A new `read-one` verb calls it with a chunk of 1, so it stops exactly at the line feed and leaves the following bytes in the pipe. Like `read`, it ends the program at end of input.

`wait-input` polls stdin for `POLLIN` and retries on `EINTR`. It consumes nothing, so a test can make sure the request has arrived before killing the engine. Note that `poll` also returns on hangup, which is acceptable here.

`hold-input` forks a child that closes its stdout and stderr and keeps the inherited stdin. It sleeps a minute and then exits through `_exit`, so it never runs the parent's cleanup. The parent writes the holder's pid to "<folder>/holder" so a test can find it and kill it.

Closing stdout and stderr in the holder matters. Otherwise the window would still see its output pipe open after the engine dies, and end-of-output would never arrive. That would muddle what is being tested.

The buffered `g_pending` is private to each process after the fork. The holder never reads from it, so there is no shared state to worry about.

The file's header comment needs to document the three verbs, and `<algorithm>` and `<poll.h>` must be included.

Tests should pin down a few things. A request left unread when the engine is killed must still lead to a fresh child and a finished run, with all statuses done. A pipe that stays open because of a holder must not stall the model's detection of a dead engine. That second case probably needs a test of its own, which still needs a look.